The code that encodes and decodes the set file works on the whole editor state. ZakodujZestaw takes a StanEdytora, and OdczytajZestaw writes into one. That state holds the characters and object codes in its zestaw part, but the colour values and screen colours sit directly on the state. So a set file cannot be built or read without a full editor state, and a failed read has no clean way to leave the state alone. The set's data should form one self-contained value, encoded from it and decoded into it. The tests should keep checking file round-trips and colour propagation against that value.

Today ZakodujZestaw(const StanEdytora &) concatenates the characters and object codes from stan.zestaw with WartoscKoloru and the KolorEkranowy RGB triples, which live directly on the state. OdczytajZestaw(plik, stan) returns bool and fills the state in place. It returns false when the size is not kRozmiarZestawu. The set is split between the zestaw member and loose state fields, so the file format is tied to the editor state, not to the data it actually stores.

I am moving WartoscKoloru and KolorEkranowy into Zestaw. ZakodujZestaw then takes a Zestaw, and OdczytajZestaw returns std::optional<Zestaw>, with std::nullopt on a wrong size. That makes reading a pure function. The caller decides whether to adopt the result, so a bad file has no chance to partly touch the state. I considered leaving the colours on the state and passing them separately, but that keeps the split that causes the problem. BuforKodow goes the other way and becomes a state field, because it is editing scratch data, not part of the file. The measurement program's read-back check now compares wczytany->Znaki.

In this test file every ZakodujZestaw(s) becomes ZakodujZestaw(s.zestaw), and every s.KolorEkranowy becomes s.zestaw.KolorEkranowy. The comparison against przed in the error test does the same. The include of edit/wybor.h probably supplies declarations the tests still need after the reshuffle; I still need to check that. The assertions should keep pinning three things. First, a loaded set file re-encodes byte for byte. Second, a truncated file, made here as the first 2579 bytes, triggers the format warning and leaves the encoded set unchanged. Third, after opening poczatek.ORB the colours differ from before, and every bufPixel cell carries zestaw.KolorEkranowy for its register.